In an online race, this computer's board can drift away from the server's and never come back. When the server refuses one of our moves, a message pops up, the move is dropped, and play goes on from a board the server never had. If the race file was played elsewhere while this computer was away, its moves are not checked against the server's. A server retirement (out of time) is ignored. Captions and arrived moves also disturb a playback in progress. The race here should follow the server's. I would also like to measure how long the computer's pause delays remote moves, by setting APEXGRID_TIMING.

Today the link trusts the local file too much. OnSync counts the moves the server holds. It queues any of our cars' moves past that count, without checking that the moves the server already holds match ours. If another computer played this race under the same account, we keep playing on from our own board. OnMoveAnswer, on a refusal, calls Tell with the status and reason, pops the front of the outbox and goes on sending the rest. Those later moves come from the same wrong board. OnRaceEvent only handles "move" and the end of the race. A "retire" event from the server, which our rules can't work out for themselves, is dropped.

The one fix that covers every case is to take the race as the server holds it. I'll request the race's file and hand it to ReloadOnlineRace. That function parses the file and replays it into the game, keeping this computer's driver choices. Patching the local state move by move would mean copying the server's rules, and a retirement is exactly what those rules can't tell us. So all three triggers go through one path that asks for the race: a mismatch found in OnSync (seat, x or y differ, or the entry isn't an object), a refusal, and a retire event for a car our events don't already show as retired. Asking sets a "wanted" flag and issues the request only if none is outstanding and no retry timer is pending. OnlineRetryTick asks again while the flag stands, so a failed fetch backs off with ReconnectDelaySeconds like the other requests. While a reload is wanted, SendOnlineMoves sends nothing. On a refusal or a mismatch the outbox is cleared, because none of it belongs to the server's race.

After a successful reload, `seen` becomes the new move count. The client re-follows the event stream from `moves - 1`, so events already on their way are played once and not lost. A race with a different server or id in the file is rejected by ReloadOnlineRace, and I only log its error to standard error. The refusal itself now goes into `onlineRace.notice` as a caption suffix, with the reason cut to 120 characters, instead of a dialog. When the answer has no string "error" field, the notice shows the status instead. The reason is read more strictly than the old `value("error", "")`, so a non-string field no longer risks an exception.

OnSync also has to avoid pushing a move that is already in the outbox. A sync can run again on retry, and duplicates would go out twice. Sorting by index stays as it is.

Playback is its own case. While it is shown, the caption and the board belong to the playback. Caption updates and PlayArrivedMoves calls from the network get small wrappers that do nothing during playback. Leaving playback begins the turn again, which probably picks up whatever arrived meanwhile. For the timing, each accepted remote move records the time its WM_NETWORK was handled. SendOnlineMoves, which probably runs after each commit, reports every queued index below `onlineRace.moves` to standard error. All of this happens only when APEXGRID_TIMING is set.

Tests should check the following. A refusal sets the notice, empties the outbox and holds back sending until the file comes. A sync whose held moves differ triggers the file request, while one that matches only queues the missing moves, without duplicates. A retire event already among our events does nothing, and an unknown one asks for the race. A failed file request retries through the timer.